When a run is interrupted and the cut-short archive cannot be moved aside, recovery removes it in place and renames the backup back to the archive's name. If the failed move-aside had already made the aside path a second name for that archive, a file is still left under the aside path after recovery succeeds. It is stray and will be empty or stale. Recovery should leave that name cleaned up too, but only when it is empty and nothing else holds it.

In restoreInPlaceOf, when moving the cut-short archive to paths.discard fails, the code explains why, calls cutShort->discard() to give the archive up in place, and then renames the backup onto paths.archive. A move done as link then unlink can be stopped halfway, for example by a full volume. The file then has two names, paths.archive and paths.discard. Discarding in place removes only the archive's name, so paths.discard stays behind. I take "emptied" to mean that discard probably truncates the content away, so the leftover is an empty file, but I still need to look at File::discard to confirm that.

I check cutShort->isReachedBy(paths.discard) before discarding, while the handle still exists, because it is reset right after. Only if that check holds do I clean up the aside path, and only after the backup is back under the archive name. That way a failure in the cleanup never blocks the restore. The cleanup opens paths.discard for update and removes it only if its length is 0 and discard succeeds. That guards against a different file having appeared there in the meantime. A failed removal or a FileError is explained, not returned, since the restore itself already worked and the next run can retry. I keep this in a helper in the anonymous namespace and close the handle quietly.

isReachedBy has to exist on File and in every Platform implementation, test fakes included. Tests should cover a half-finished link move: recovery returns true and the aside path is gone. A non-empty file at the aside path must survive. A failed removal must still return true and produce an explanation.